The firm selection dialog ("Wybór firmy") does not behave like the other data-entry dialogs. Its "Lista firm" caption is a plain label, not tied to the firm list, so it is not marked when the list has focus. The dialog also lacks the shared keyboard handling the other dialogs get. It should match them, so users get the same focus cues and keys everywhere.

Right now TfrmBrFirm creates its caption as an unnamed QLabel before lstFirmy even exists. Nothing links the two. MarkFieldLabel looks up a label named "lbl" plus the field's object name minus its three-letter prefix, so it can never find this caption. The constructor also never calls the shared dialog setup. I am giving the other dialogs (login, fiscal year, search, column editor) the same FieldLabel plus PrepareDataEntryDialog treatment, and the small dialogs PrepareDataEntryDialog alone, so the firm dialog should follow the same pattern rather than naming the label and calling setBuddy by hand.

I will build the caption with FieldLabel after lstFirmy has its object name. The order matters: the label's name comes from the field's name, so lstFirmy yields "lblFirmy", and a name set afterwards would give a wrong label name. PrepareDataEntryDialog goes last, once the layout and buttons exist. It probably installs the dialog keys and the focus-label marker, and I should check that it finds the buttons MakeDialogButtons creates. A test should check three things: the caption's buddy is lstFirmy, it is named "lblFirmy", and focusing the list marks it.